When a data table fails to open, the user sees only "Unable to open the file: <path>" and gets no reason. The message should also carry the table engine's own explanation, naming the file and the cause, such as "the table file does not exist" or "not a dBASE table". With that, users and support can tell a missing file apart from a damaged one.

Today every window that opens a table with the shared open routine reports one line with the full path. The batch letters window does this when the current group's Fields table is gone. The engine knows why the open failed, but that detail is dropped. I want the dialog to keep the program's line and then add the engine's message on a new line, in the form path, colon, cause. I am not replacing the first line, because existing users recognise it and it names the file plainly. The routine that builds the message probably needs to pick up the table's last error text.

Many tests pin the old text, so each one needs updating. In this window test, a missing "Gone_Fields.dbf" should now give the two-line message ending in "the table file does not exist". The test should still check that TableOpenFailed is set, that the window stays visible, and that all six controls are disabled.

The other places need the same update: the batch, carriers, export and data-folder tests. A truncated file is the edge case. It should report "not a dBASE table (the file is shorter than a table header)", and a test should pin that exact text too.